A reader's favourites (我的收藏) and borrowing cart (我的借书车) can grow without limit, so a reader's page can become huge. Each list should hold at most 200 books. Adding past that should be refused with a clear message. Re-adding a book already listed should still quietly do nothing.

Right now addToList in this file checks that the book exists and returns early if the reader already has it on the list. Otherwise it inserts a row into the list table and, for favourites, raises 收藏次数. Nothing caps how many rows a reader can have in either table. I add a count of the reader's rows in listTable(list). If that count is at least kMaxListBooks, I throw an Error: "我的收藏最多存放%1本书！" for favourites, or "借书车最多存放%1本书！" for the cart. The constant is declared next to the ReaderList enum so the header comment and the test can use the same number.

The order matters. The duplicate check comes first, so adding a book already on a full list is still a silent no-op and not a refusal. The cap check comes before the insert and before the favourite counter goes up, so a refused add changes nothing. The test should fill both of R1's tables to the limit. It should confirm that re-adding a listed book passes, and that a new book gets the exact refusal text for each list.